Choosing the handler for a step is spelled out twelve times, once for each arithmetic kind or built-in function that has operand-source variants (add, subtract, multiply, divide, negate, square, cube, fourth power, min, max, sqrt, abs). Each case repeats the same offset arithmetic and differs only in its base handler and in whether it varies by a pair of sources or by one. This makes adding a kind error-prone and hides the pattern. The wanted outcome is the same handler numbers for every kind, with that mapping stated once in a form that is easy to read and extend.

Today handlerFor switches on the step code. For each of the twelve sourced kinds it returns the kind's first handler, the one taking operands from cells (kAddMM, kNegM, kSqrtM and so on), plus an offset. For binary kinds the offset comes from kPairVariants[first][second], and for unary kinds it comes from oneVariant(first). Every case has the same shape, and the only two facts per case are the base handler and whether it is pair- or single-source. The switch then goes on to the kinds that do not follow this scheme, such as kSineKeepingCosine and kCosineKeepingSine, which map to kSinCosPair.

I want to pull those two facts into a small constexpr table of code, first handler, and a pairs flag. handlerFor then scans that table before falling into the switch, and the switch keeps only the irregular cases. I considered a lookup array indexed by code, but codes and built-in function ids may not be dense or small, and a linear scan over twelve entries is cheap and simple. A macro would shorten the switch but keep the repetition. The table also documents, beside the handler enum, the convention that the M or MM handler comes first and the variants follow in order.

The edge cases come down to getting the table right. Each entry's pairs flag has to match what the old case used: add, subtract, multiply, divide, min and max use pairs, and the rest use one source. For unary kinds the second source is still ignored. A code missing from the table must still reach the switch unchanged. A test should check that, for every sourced kind and every combination of sources, the handler matches the old formula, and that the sin/cos kinds still give kSinCosPair.